In the measurement window, the response, impulse and harmonics plots are laid out apart from a separate tab widget that holds only the four analysis plots: distortion, phase, unwrapped phase and group delay. Every plot should instead get its own page in one set of tabs, so each can use the full space and the user switches between all of them the same way. The existing test of the analysis pages has to follow the new layout.

Today the form exposes AnalysisTabs, a QTabWidget with four pages. The test asserts that count, switches to each page, grabs it and checks that some pixel has ChannelColour(0), that is, the first channel or the 2nd harmonic. I am folding everything into one PlotPages tab widget, one page per plot, with the response, impulse and harmonics pages first. I am not bolting more tabs onto the old analysis widget, because that would leave two navigation schemes side by side. The header also gains a resultsView_ splitter holding the plots and the results, which is hidden while the report shows. So the layout code in the form's source needs reworking beyond this test.

In the test, the expected count becomes 7. The loop starts at index 3, so it covers the same four analysis pages as before, and the failure message now takes its tab text from PlotPages. The first three pages are probably covered by other tests, and I don't assume their first-channel colour rule holds, so I leave them out here. What the test must pin down is the page count and order, and that each analysis page still draws in the first channel's colour when it is the current page.